A window of our registered class that is created by someone other than our wrapper, such as a dialog built from a template, carries creation data that is not one of our window objects. Today the window procedure treats that data as an object pointer and binds the window to it, so messages are dispatched into whatever the bytes happen to be. Such windows should simply stay unbound. Separately, when our wrapper creates a system control such as STATIC, destroying the wrapper leaves that control alive. Destroy should also destroy controls the wrapper itself made.

Right now `Window::Create` passes `this` as the creation parameter to `CreateWindowExW`. On `WM_NCCREATE`, `StaticWindowProc` casts `lpCreateParams` from the `CREATESTRUCTW` to `Window*`, stores the handle in that object's `hwnd_` and sets the property. The procedure cannot tell who made the window. A window of our class created from a dialog template has that field filled from the template's own bytes, and a plain `CreateWindowExW` call can pass any pointer at all. Either way, the code binds to memory that is not a `Window`.

I don't want to check the pointer after the fact, because there is nothing reliable to check it against. Instead, the object currently inside `Create` on this thread can announce itself in a thread-local. `WM_NCCREATE` then binds only to that object, and only if its `hwnd_` is still null. `Create` saves the previous value and restores it afterwards, so a window whose creation triggers another `Create` on the same thread binds correctly and leaves the outer pending object in place. The null-`hwnd_` condition also means that once the object being created is bound, any further window of our class made during its creation stays unbound. With this in place, `lpCreateParams` is no longer needed, so `Create` passes nullptr.

The second problem is in the branch where `hwnd_` is still null after creation, which means a system control whose procedure is not ours. That branch currently returns `Subclass(hwnd)` without setting `created_`, so `Destroy` never destroys the control. If `Subclass` fails, the fresh window is also leaked. I'll destroy the window when subclassing fails and return false. Otherwise I'll fall through to setting `created_` for both our own class and system controls, since in both cases the wrapper made the window.

Tests should pin down two things. First, a window of our test class created directly with a non-null pointer to an ordinary int as creation data must give nullptr from `FromHandle`. Second, a `STATIC` popup made through `Create` must map back to the wrapper through `FromHandle`, and after `Destroy` `IsWindow` must be false for its old handle.